On Windows, the crash reporter only sees structured exceptions that reach the unhandled-exception filter. A call to abort(), or a C++ exception that nobody catches (which ends in std::terminate), ends the process and leaves no crash record. For a GUI program the runtime may also put up its abort message box first. These crashes should produce a record too, reported as SIGABRT the way POSIX reports them. Each crash should still give exactly one record, and the process should end as it would have without the reporter.

Right now installCrashHandler stores the reporter and sets CreateCrashHandler as the unhandled-exception filter. The filter passes the exception code to g_reporter and returns EXCEPTION_CONTINUE_SEARCH. abort() raises no structured exception. The runtime raises SIGABRT and then exits with code 3, so the filter never runs. An uncaught C++ exception goes through std::terminate into abort() and is missed in the same way.

I'll add a SIGABRT handler through std::signal and a terminate handler through std::set_terminate. The terminate handler matters on its own even though terminate ends in abort. Reporting there writes the record before the runtime's abort message, which a GUI program shows in a message box. After reporting, it calls the previous terminate handler if there is one and falls back to std::abort. One crash can now pass through several of these paths, for example terminate, then SIGABRT, and maybe the filter. So all of them go through a single reportOnce guard built on InterlockedExchange of a volatile LONG. The first caller wins and later ones do nothing, which keeps the "called once" contract in the header. That header comment also needs to say that on Windows abort and uncaught exceptions report SIGABRT.

The SIGABRT handler just returns. The runtime has already restored the default action before calling it, so the process still ends with exit code 3. A test should check three things: abort() gives exactly one report with SIGABRT, an uncaught throw gives exactly one report with SIGABRT and not two, and an access violation still reports its exception code through the filter.